When a score with guitar chord diagrams (fret grids typed in the second music font) is exported to MusicXML, the diagrams are lost. Only the chord symbol survives, and a diagram with no symbol disappears entirely. The export should write each fret grid as the harmony's frame, and a lone grid as a harmony that shows only its diagram. Re-importing the file should then give back the same grids.

Right now FretGrid and fret_grid_of are declared in the fret grid header. That header sits with the measuring and drawing code and pulls in the model services. The exporter needs to read a run's text as a grid, but it should not depend on the drawing side. So I am moving the struct and the reader into the annotation services header, next to the other anno_* readers, and adding string_view to its includes. The fret grid header will include the annotation services header, so existing users keep compiling without changes. Duplicating the parser inside the exporter is the other option, and I am rejecting it because it would let the two readers drift apart.

The exporter then wraps the parsed grid with a first fret and writes a frame element. A grid with no nut takes its first fret from the number in a later run, clamped to 1..99. A grid with a nut starts at fret 1. A grid with no symbol goes out as a "none" harmony with empty kind text. The importer has to learn that empty kind text means "no symbol" rather than "N.C.". The test should import a lone diagram written that way, and should check that the existing grids, including the barre with a fret number, still come through.